The automatic backups window shows all of its text in English and ignores the interface language. This covers the window title, the list's accessible name, the column headers (Work, Date, Time, Size), the Restore button, and the message shown when Restore is pressed with no backup chosen. Other windows are being made translatable, and this one should match them. Every user-facing string here should go through the application's translation system, so a translated build shows this window in the user's language.

Right now AutomaticBackupsWindow passes plain C string literals to setWindowTitle, setAccessibleName, setHeaderLabels and addButton. RestoreChosen hands a literal to services_.dialogs.ShowMessage. None of these strings go through Qt's translation machinery, so lupdate never sees them and no translation can replace them. The Close button comes from QDialogButtonBox::Close, so Qt probably supplies its own translated text for it, and I leave it alone.

The class is a QObject-derived widget, so wrapping each literal in tr() is the natural fix. That gives the strings this class's translation context, which is how the other windows are being handled too. QT_TRANSLATE_NOOP with QCoreApplication::translate is meant for strings that live outside a class, such as the constants in namespace scope in the compile window. Here every string sits inside a member function, so tr() is simpler. There is one wrinkle: ShowMessage seems to take a std::string rather than a QString, judging by the literal it takes now. So the translated text has to be converted. Including platform/qt_text.h and wrapping the call in S(...) probably does that. I should check that S converts QString to std::string in UTF-8, so that non-Latin translations survive the round trip.

The object names stay untranslated. Tests locate widgets by those names, so they must not change with the language. A test should confirm that without a loaded translator the window title, the header labels, the Restore button text and the empty-selection message are exactly as before. If the project has a translation-extraction check, it should find the new source strings under the window's context.